The small viewer that opens the splash or About window on its own still depends on a program-wide branding record and a global website launcher. The windows should get this build's branding and the maker's website from the viewer itself, without any shared state that must be loaded first.

Right now main calls loadBranding() to fill a shared record that both windows then read through brandingInfo(). SplashWindow and AboutWindow are built with no arguments, and the About window opens the maker's site through the free launchWebsite(). For the splash, the viewer also reaches into the window and stops progressTimer after load(). Now that the windows take their branding, a Website and an optional Skinning through their constructors, I take BrandingInfo::ofThisBuild() once, hand it to both, and build a Website from branding.website for the About window. I pass no skinning. That fits ofThisBuild(), which has skinning off, and the configuration as delivered.

I also stop reaching into the splash's timer. Whether the splash now runs its progress to the end, and what it does at the last tick, still needs a look. A test should open the About window and check that its title, version, company and link come from ofThisBuild(). It should also check that the website link goes through the Website that was passed in.